The test database fixture lays out its temporary folder as a bare data folder holding DB/FB_PROJECT.GDB. Main-window tests need the real program to find that database through its normal data-folder lookup. The fixture's folder should therefore match the layout the program expects under its data home.

At present TestDatabase creates a "DB" subfolder right inside the temporary directory. folder() returns that directory plus a slash, and path() appends DB/FB_PROJECT.GDB to it. That works for tests that open the database directly. A test that builds the full TForm1 and calls FormCreate goes through the program's own startup, which probably resolves its data folder from XDG_DATA_HOME plus an application subfolder, Vornic_Client. So the fixture has to put its files under that subfolder and report the temporary root separately, so a test can point XDG_DATA_HOME at it.

I'll make the constructor create "Vornic_Client/DB". folder() becomes the root plus "/Vornic_Client/". A new dataHome() returns the bare root. Because path() builds on folder(), the template copy and the permission setting follow automatically. The header comment needs a note tying folder() to dataHome(). Existing callers of folder() still get a trailing slash. A main-window test that sets XDG_DATA_HOME to dataHome() should confirm the window opens successfully against the fixture's data.